In the `pairs` table inside `drawFootprintFigure()`, the first row's second entry does not line up with the entries below it, while the other rows are aligned in columns. The table should be reformatted so every row reads as an aligned grid. Nothing about the figure's behaviour should change.

The `pairs` array in `drawFootprintFigure()` is laid out as a grid with two `Pair` entries per line. The second column starts at the same place for the deer/hare and pheasant/bear lines, but in the fox/cat line it starts two spaces earlier. The fox entry is shorter than the deer and pheasant entries, and only a single run of spaces follows it. This looks like it came from a formatter pass or a manual edit that aligned the longer rows but not the first. The fix is to pad that gap with two more spaces so `catPrint` sits under `harePrint` and `bearPrint`.

This is a whitespace-only edit. The values, order and count of entries in `pairs` stay the same, so the rendered image cannot change. I am not reflowing the table to one entry per line, because the two-per-line layout probably mirrors the figure's column structure. No test needs to change. Any existing image comparison should still pass as it does now, and a formatter check, if the project runs one, should be happy with the aligned columns.